Every at scheduler operation (new task, store, find, delete, listing) waits for the `at` and `atq` tools while holding the event loop. When `at` is slow, or waits on a daemon, the application freezes until the tool ends or its time limit runs out. Scheduling should never block the event loop. Each operation should report its outcome later, never during the call, and carry its own failure and message. A tool that never answers should still end at the time limit with a clear failure. Other timers and events must keep running meanwhile.

Today `AtScheduler` calls `m_runner.Run` for every tool it needs and waits for it. `NewTask`, `Store`, `Find` and `Delete` return a bool or an optional, and they leave the reason in `m_error` and `m_failure`, which callers read through `LastError` and `LastFailure`. `Tasks` goes further. It runs `atq` and then runs `at -c` once per job id, all inside one call. Every one of these calls holds the event loop until the tool exits or times out. That is the freeze. The shared last-error state is also a weak point. Once operations overlap, one operation's outcome can overwrite another's.

I'm switching the interface to completion callbacks. Each operation takes a `TaskDone` and hands it a `TaskReply`, which carries `ok()`, `failure`, `error` and the resulting `task`. The error state then belongs to each answer, and `LastError`/`LastFailure` go away. There is an easier route: keep the blocking `Run` and push it onto a worker thread. I prefer a non-blocking `Start` on the command runner instead, driven by process signals on the existing event loop. That keeps the scheduler single-threaded, so nothing it touches needs locking. The synchronous `Run` stays, because the job-script test still pipes a script through a real shell with it.

Chained steps become continuations. Listing gathers the numeric ids from `atq` and then reads the jobs one at a time. `Store` has to look up the name first and then submit. The "atd is not running" case has to remove the job it just queued before it answers. A running tool may outlive the scheduler, so I give the scheduler a context object that owns the tools it starts. If the scheduler is destroyed, no callback fires into freed state. Failures that need no tool, such as a bad name or a start that is not in the future, must also arrive later and not inside the call. I post those with a queued invocation, and the in-memory scheduler answers the same way so callers see one contract. Every caller of `ITaskScheduler` probably relies on the old return values, and each still needs a look.

In the tests, an `Await` helper runs one operation, checks that no answer came inside the call, and then waits for the answer with a timeout. The `evening` helper stops calling `NewTask` and sets the name itself, since creating a task is now asynchronous. A missing name now comes back from `Find` as a `Refused` failure, not an empty optional.

Several behaviours need pinning. First, a fake `at` placed first on PATH takes five seconds to queue its job. A 50 ms `QTimer` must keep ticking while it runs, so I check that it has ticked at least 20 times by the time of the answer, and that the reply carries id "12". Second, a hanging `at` under a 300 ms runner must come back as `Refused` with the message "at: at did not answer". Third, `Start` itself needs the same three runs as `Run`: a missing program is not started, `sleep 30` is started but not finished, and `cat` gets 200000 bytes on stdin and returns them all. None of these may answer inside `Start`.

Edge cases I'm watching: a large input must be written while output is read, so the pipe cannot deadlock. The test must restore PATH and unset `FAKE_AT_HANG` even after the hang case. Jobs that disappear between `atq` and `at -c` should still be skipped, as they are today.